Today the game keeps scores only on the player's own machine, and there is no way to point it at an online scoreboard. A player should be able to name a scoreboard address, either on the command line with --scores or in settings.ini. A live game should then report each start to that scoreboard, so that games are shared beyond one machine. Watched replays must not report anything.

In main, once the game is set up and recording has started if asked for, nothing else happens: the game runs with no scoreboard. The command-line parser now takes --scores and refuses it beside --replay. Settings now read a scores= key, and both are checked with the same ScoreboardAddress test. So main still has to pick an address and open the board. I let the command-line value win over settings.ini, because a flag given for one run should override the saved choice. I run the address through ScoreboardAddress again instead of using the raw text, because the settings value may be empty, and this also gives the normalised form. I skip all of this when `watched`, so replays never touch the network.

A game that goes straight into play, with no first screen, never passes the usual start point. In that case I call ScoreGameStarted at once, or the first game would probably go unreported. The OpenScoreboard call receives the settings path, probably so it can cache results there; that needs a look. Tests should pin down that the command line beats settings, that replays open no board, and that exactly one start is announced when the first screen is skipped.